The command-line tool no longer builds. In both the short usage message and the longer --help text, the first three usage lines have their line breaks typed as real line breaks inside the quoted strings, and the compiler rejects that. The tool should build again and print the same usage and help text as before, with each usage line ending where it should.

In kUsage and kHelp, the three usage lines (the one starting "usage: velmora-cli [--free]...", the "[--csv-legacy] FILE COMMAND..." line, and the "[--station-coordinates] import" line) each close their string on the next physical line. The line break sits inside the quotes where the escape sequence should be. An ordinary C++ string literal cannot span lines, so each of these is an unterminated literal and the translation unit fails to compile. The neighbouring lines, such as "--help | --version" and the commands list, already end in an escaped newline. I will make the broken lines match them, which gives back the intended text: each usage line ending in its own newline, joined by adjacent-literal concatenation.

I could turn the whole block into a raw string literal, but that would change the style of both constants. The rest of each constant is built from concatenated literals, and a raw string would also make the indentation of continuation lines part of the text. Keeping the same form is the smaller and more predictable fix. The usage block is written out twice, so both copies need the same correction, and the text should stay identical between kUsage and kHelp. A test should pin down that the usage output and the --help output both contain these lines, each ending in a newline and in order, with no stray breaks.